When a data file fails to load, the database only keeps one joined text of file name and offending line. Tools that want to point an author at the broken spot have to parse that text. They need the file, the line number and which rule was broken, kept in a structured form beside the existing error text.

Right now every loader ends a failure with `reject(line, fileName)`. That calls `setLoadError`, which builds `lastError_` as the file name, " : " and the line. `openDataFile` calls `setLoadError` directly for a file that cannot be read and for a missing header. No line number or reason is kept. I want an optional structured failure holding the file name as the loader was given it, a line number, and a fault kind. `reject` takes the fault and line number, fills `lastError_` as before, then records the failure. I'm not adding a separate setter, so every loader call site has to change and the two `openDataFile` paths now go through `reject` with line 0, since no line was read.

`setLoadError` clears the structured failure. That way a text-only error set elsewhere never leaves a stale failure paired with it. `reject` sets the failure after calling it, so the two stay consistent. Line numbers come from `reader->lineNumber()` at the point of rejection, except a type file that ends right after an id, which reports the id's line. Tests should check that each fault is paired with the right file and line, that both open failures report line 0, and that a plain `setLoadError` leaves no failure behind.